Two settings modules each carry their own private copy of a monotonic-millisecond clock: the lock-file code and the follow (inotify) code. The copies have already drifted, since one adds 1 so it never returns 0 and the other does not. I want one shared helper in the support layer that both use, so timing behaves the same everywhere and future fixes land once.

In the lock code, NowMillis reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. LockFile uses it only to build llDeadline from iWaitMillis, and then to compare against that deadline while it retries a non-blocking flock on EWOULDBLOCK. The follow module has NowMs, which does the same conversion plus 1, and its comment says "never 0". That matters there, because LookAtFile treats llNotWholeSince == 0 as "not yet set" and compares llNow - llNotWholeSince against FOLLOW_NOT_WHOLE_MS. I could keep both copies or move one into a header as a static inline. A single function in a support clock unit is cleaner, and both modules can include it.

The shared helper has to keep the never-zero guarantee, or the follow sentinel could break right at clock start. A constant 1 ms offset does no harm to the lock deadline, because only differences matter there. The lock file still includes <time.h>, and I need to check whether it still needs it. The follow file can drop it. The build needs the new unit linked wherever these modules go. A test should check that the helper never returns 0 and never goes backward. It should also check that LockFile with a held lock gives up after about iWaitMillis, and that a whole-file grace period still starts on the first incomplete read.